When I choose "Save as PDF" on a system without a Documents folder, the save dialog suggests a path inside a folder that isn't there. It should fall back to my home folder instead, so the suggested location is one that exists and can be saved into directly.

Right now saveAsPdf takes QStandardPaths::writableLocation(DocumentsLocation) as the folder and joins PdfFile::fileNameFor(the document title) onto it to make the suggested path for chooseSaveFile. Nothing checks that the folder exists. On a minimal install or a fresh account there is probably no Documents directory. The dialog then opens on a missing path, and the user has to navigate somewhere real before saving.

The fix is a small fallback. I keep the Documents lookup. If QDir(folder).exists() is false, I use QDir::homePath(). I considered creating the Documents folder instead, but making directories the user never asked for is a worse side effect than pointing at home. I also considered handing chooseSaveFile just the bare file name, but that leaves the starting folder up to the dialog. The folder stops being const, and a short comment states the intent. An empty string from writableLocation should fail the exists check too, but I should confirm how QDir treats an empty path. A test should pin down that a missing Documents folder yields a suggestion under the home path, and that an existing one is still used.